The settings tests check that longs, 64-bit integers and unsigned values read back as numbers, and that a list holding a non-text entry is not taken as a string list. Today they check this only inside one running process. Nothing shows these values surviving a write to the settings file and a read by another process, and that is where a type could really be lost. The file's tests are also split in an awkward way: two tests write and sync the same sample values, and the helpers sit in scattered anonymous namespaces. The goal is for these types to be checked across the file and process boundary, with the tests easier to follow.

Right now `writeSampleValues` and `expectSampleValues` cover bools, ints, text, data and string lists under a prefix. `valueTypesSurviveTheFile` writes them, syncs, checks the JSON kinds in the file and reads them back. `anotherProcessReadsAndWritesTheSameTypes` writes the same values again, syncs, runs the child through `runChild("process")`, syncs to pick up what the child wrote, and then checks both the "child" and "parent" prefixes. A separate test, `otherIntegerTypesAreNumbersAndAListWithANonTextIsNoStringList`, sets `long`, `i64`, `u` and `mixed` and reads them back without any sync. So that test only exercises the in-memory side, and the values never go through the JSON document.

The clean fix is to add these four kinds to the sample set itself. `writeSampleValues` gains `.long` (via `QVariant::fromValue(long(7))`), `.i64` (`qint64(1) << 40`), `.unsigned` (`5u`) and `.mixed` (a `QVariantList` of a string and an int). `expectSampleValues` then expects 7.0, the double of 2^40, 5.0, a falsy `stringListValue` for the mixed list, and a valid `value` for it. The child probably uses the same two helpers under its own prefix, so the new types get written and read on both sides of the process boundary with no change to the child test. I prefer this to adding sync and child calls to the old standalone test, because that would repeat the process machinery for a handful of keys.

On exactness, 2^40 fits well inside a double's 53-bit mantissa, so comparing with `EXPECT_EQ` against `double(qint64(1) << 40)` is exact once the value is stored as a JSON number. The unsigned and long cases are small integers, so they are exact too. The mixed list is the interesting one. After the round trip it is a JSON array holding a string and a number, and reading it must still refuse it as a string list while keeping it as a valid value, rather than dropping it or turning the 1 into text. The existing "types are never converted on reading" checks stay in `expectSampleValues` unchanged.

With that in place the two file and process tests overlap almost completely, so I merge them into one test named `valueTypesSurviveTheFileAndAnotherProcessReadsAndWritesThem`. It writes once, syncs, checks the JSON kinds in the file (bool, double, string, array), runs the child, syncs, and expects both prefixes. One difference is that the parent's values are now checked only after the child has run and the file has been re-read. That is a stronger check than reading them right after the parent's own write, not a weaker one. I still need to confirm the child leaves the parent keys alone, and the existing child test already depends on that.

For tidiness, the anonymous namespace is currently closed before the two tests and reopened for `useParentConfig`. It is opened yet again later for `asideFiles`. I move `asideFiles` up next to `useParentConfig` so all helpers share one namespace, and I remove the standalone integer-type test now that its content lives in the sample set. Nothing in the `changedOnlyOnARealChange` or thread tests depends on those keys, so removing it should not shift their counts. It is still worth a glance that no other test in the file counts keys written under the "parent" prefix.

The resulting test should pin down three things. First, each of the added numeric kinds reads back as exactly the same double after the file and another process are involved. Second, a list with a non-text entry is never reported as a string list but is still present as a value. Third, the JSON file keeps its bool, number, string and array kinds for the basic samples.